RandomBinomial takes any n ≥ 0. With n at the largest 32-bit int, the sampler's internal n + 1 no longer fits in an int and overflows. Such a call should instead fail cleanly with a clear parameter error, as the other bad-argument cases do.

Today RandomBinomial rejects n < 0 and p outside [0, 1]. Any other n goes on to the sampler, which works with n + 1 and keeps it as a 32-bit integer. When n is the maximum int, that sum overflows. Widening the sampler's arithmetic would mean touching internals I would rather not disturb. Only the single value INT_MAX triggers the overflow, so rejecting it up front is the narrowest fix. I put the check right after the n < 0 test, using std::numeric_limits<int>::max(), which needs <limits>. I report it through RaiseParam with the message "n = 2147483647", matching the style of the existing messages.

The check sits before the n == 0 / p == 0 shortcut, so it fires whatever p is. The histogram code has the same kind of overflow (NumBins + 1 edges), so it gets a matching guard. The test should pin the exact message for RandomBinomial(k, 2147483647, 0.5) next to the existing bad-argument cases.